The boat can only be driven from the keyboard and the on-screen bridge console. Users want to drive it with a game controller. Control should be on at start-up without a fuss when no pad is plugged in, and toggleable from a checkable Gamepad item in the Control menu.

The main frame owns the view, the central container and the ShellCommands, but nothing reads a controller. The controller state has to be sampled once per simulation tick, right before the frame is stepped. Otherwise the inputs lag or get applied twice. So the frame should own a GamepadHelm built from the document, and connect the view's tickStarting signal to its Poll. I keep the helm in a std::unique_ptr, not a bare pointer like commands_, because it is not a QObject child and must be destroyed with the frame. Only a forward declaration goes in the header. A const Gamepad() accessor lets ShellCommands and main reach it.

Several other places also need changes. New Keys and Gamepad command ids are needed, and the command table grows from 46 to 48 rows. RunShellCommand toggles the helm. RefreshChecks ticks the menu item from InUse(). main enables the helm quietly and gives it a query for whether the bridge console is synchronized. The menu-order test should pin Keys and Gamepad at the end of the Control menu.